The sheet command-line tool can only dump the recorded drawing calls, and its page is a hard-coded pixel rectangle that is really A4 at 600 dpi. Users want to pick paper (A4 or letter), orientation and resolution, to choose PDF or PNG output with PDF as the default, and to send sheets to a printer, either the default one or a named queue.

Today Options holds page_width 4760 and page_height 6814 as plain integers, and the only format is ops. WriteOps passes these numbers straight to RecordingPrinter. I am replacing the fixed size with optional page_width/page_height plus paper (default A4), landscape and dpi (default 600). When no size is given outright, the area comes from PrintableArea, which yields 4760 x 6814 for A4 at 600 dpi, so the old output does not change. The format default moves to pdf. Until the new writers exist, Run has to refuse pdf, png, printing and listing printers with a clear message.

The tricky flag is --printer. It turns printing on, and it takes a queue name only when one follows. A bare --printer, or one followed by another option such as --sheets, has to leave printer_name empty so the default printer is used. A following word that does not start with '-' becomes the name, and --printer=capture also works. The tests should pin down each of these forms, that to_printer gets set, and the new defaults: no page_width, A4, 600 dpi, pdf, not printing.